Opening a music file reads it through a hand-rolled fopen/fread loop. When loading fails, only an error code comes back and the reason is never logged. Other loaders in the codebase each read files in their own slightly different way. Music loading should read files the same way as the rest, keep mapping a missing file to "not found" and anything else to "bad file", and log why the file could not be read.

Right now MusicStreamC::openFile opens the path with fopen, and on failure it checks errno for ENOENT or ENOTDIR to choose between SOUND_ERR_FILE_NOT_FOUND and SOUND_ERR_FILE_BAD. It then appends 64 KiB chunks into fileBytes_ and treats ferror as a bad file. That is the same loop the chunk tool carries its own copy of, while the image importer reads by seeking to the end for the size. Only the chunk tool's copy says why a read failed. The project now has a shared readWholeFile that returns a FileReadE and fills an error string, so I am moving openFile onto it instead of patching the local loop. The empty or null path check stays first and still returns SOUND_ERR_INVALID_PARAM.

The mapping becomes: FileReadE::NotFound gives SOUND_ERR_FILE_NOT_FOUND, and every other non-Ok result gives SOUND_ERR_FILE_BAD, with the message sent through debugPrintf. It is worth checking that the helper's NotFound covers the ENOTDIR case the old code handled, and what it returns for a directory. After that, decoding from memory via decoder_.open is unchanged. Tests should pin down a missing path returning SOUND_ERR_FILE_NOT_FOUND, an unreadable path returning SOUND_ERR_FILE_BAD, and an empty path still returning SOUND_ERR_INVALID_PARAM.